Today a save can write a database that the program then refuses to open, because nothing checks the whole database against the reader's file limits before writing. A save past those limits should be refused, leaving the old file untouched and the work still in the program. The limits the save and the imports hold the document to should also be lowerable in tests.

Imports are already checked before anything is merged, by a tally over the open database against the read limits. It uses TReadBudget and CheckElementCount with the fixed constants from storage/unt_limits.h. The save path has no such check, so the tables can grow past what the reader accepts and the saved file becomes unreadable. I want the save to check the whole database against the limits too, and then throw an error that says the file was not changed. Both the save and the import checks need to read their limits from one place on the document. That is why TDocument gets a TReadLimits member, ReadLimits. It defaults to the reader's constants, and tests can lower it without writing huge databases.

A limits struct is probably better than threading separate constants through each call. The single checks gain a limit parameter that defaults to the read limit, so existing callers stay as they are. The import tally has to be built from d.ReadLimits rather than a default budget, which probably means reworking that code. Tests should lower ReadLimits and confirm two things. First, a save past a limit writes nothing and keeps the old file. Second, an import past a lowered limit is refused.